When an operation log path is given, nothing checks that the log can actually be written until after the board work has finished. A bad log path is therefore only reported as a warning after the flash has already been written. That check should happen up front and be rejected as a usage error. Writing the log line should also respect an interrupt request.

Today LoggedWork returns the original work unchanged when the path is empty. Otherwise it captures the path string in the lambda. After the board work runs, it builds the JSON entry and calls AppendLogLine with that path. On failure it only calls Warn(board, error). So an unwritable or invalid log path is discovered only once the board has been modified. At that point there is nothing sensible left to do, even though the user simply mistyped a command-line argument.

I'll open a TOperationLog once, eagerly, before returning the wrapped work. If Open fails, I throw TCliUsageError with its error message. The log goes into a shared_ptr because the returned TBoardWork is probably copied, possibly once per board, and every copy should share one open log rather than reopening the file. Append takes a continue predicate based on InterruptRequested, so a pending interrupt can cut the write short. I still need to confirm what TOperationLog::Append does when that predicate returns false. The append-failure path still warns. Tests should check that a bad path throws before any board work runs, and that multiple boards append to the same log.